The bridge soak or stress program opens its database by calling InitDB directly. The bridge tests now open theirs through a shared test helper. This program should start its database the same way the other tests do, so every test program begins from one common first-start setup.

Main in this file builds a throwaway database in a temporary directory with InitDB, then wires SettingRepository, SettingService, a MemorySpooler and the servers on top of it. The bridge test fixture in the other file switches to testing::FirstStart from tests/support/first_start.h. If this program keeps calling InitDB, its starting state can drift from the fixture's. That matters because both exercise the same bridge and settings path. What exactly FirstStart does beyond InitDB still needs a look. Probably it covers whatever a fresh install needs before settings can be read.

The swap is small. I drop the init_db.h include, add first_start.h, and dereference the returned result the same way, so FirstStart must return something that yields a std::shared_ptr<Database>. I keep the rest of Main as it is: the silenced log sink, the temp dir and the services. Nothing new needs a test. The check is that the program still builds and runs for its given seconds against a database prepared like the fixture's.